On Windows the command-line tool ignores the user's stored settings and always runs with defaults, so its run mode and enabled codec sources can differ from the GUI. It also cannot build DirectShow graphs. The new `--render` option needs this to report how a file actually renders.

Today the Windows constructor of WinCodecEnvironment only initialises COM, collects the codec sources from WinCodecSystem, and points services.sources at them when COM came up. It never touches settings, so the CLI runs on default Settings regardless of what the user saved in the GUI. The header comment even says every source is used "as the program's default settings allow". To fix that, I load settings through a RegistrySettingsStore with loadSettings before the sources are gathered. That way the stored run mode and enabled sources govern the CLI as they do the window driver.

For `--render`, CodecEnvironment gets a GraphBuilder pointer that defaults to null. The render path probably checks it and refuses when it is null, as it must natively. I hold a DirectShowGraphBuilder as a member and expose it only when comReady_ is true. Without COM, building a graph is pointless. The member lives alongside the sources, and the destructor already discards COM-backed inventories first. I still need to check whether graphs_ holds COM references past CoUninitialize. A test should pin that graphBuilder is null when COM fails and set otherwise, and that saved settings reach the environment.